Two fallback-text tests each carry their own copy of the same FreeType and fontconfig helpers. One is the native-field test, the other the bitmap-measuring test. The helpers read a glyph's advance from a font file and ask fc-match which font covers 中 when DejaVu Sans lacks it. The copies have already drifted apart in small ways. The goal is one shared way for any text test to get these measurements from the installed fonts, independent of the engine.

The native fallback test has its own CJKAdvance. It runs popen on fc-match to find the fallback file and then reads the advance of 0x4E2D with FreeType. The bitmap test has two helpers: CJKFont, which goes through BitmapTest::Output and Text, and Advance, which calls FT_Get_Char_Index twice. Both tests also define near-identical Mask structs, and those are moving to a separate InkMask helper. For the font side, the support file for font files already holds installed-font helpers, so that is where these belong. I will add GlyphAdvance(file, codepoint, size), which returns -1 when the library fails to init, the face fails to open, or the glyph is missing. I will also add CJKFallbackFont(element) for "file" or "family[0]".

I will keep the lookup and the advance separate, not fold them into one CJK-advance call. The bitmap test also needs the family name and other codepoints, so a single combined call would not cover it. The fc-match call goes through a shared CommandText in RunCommand.h, not a private popen. Its contract is probably to return "" when no such font exists; this needs a look. With "" as the file, FT_New_Face fails and the advance comes back as -1, so callers can skip. The CJK glyph is fetched by index once and reused. Both tests then drop their FreeType advance includes and local copies and use the shared helpers.